The log is written both by the loading threads and by the client's thread. When they report at the same moment, lines can come out broken or interleaved, and the last-error code and its text can disagree. Each log should keep its lines whole and its last error consistent under concurrent use.

COvLog keeps a FILE*, an m_nLastError code and an m_strLastError string, and nothing coordinates access to them. When two threads report at once, their writes can mix within one line. One thread can also set the code while another sets the string. My plan is to give each log its own std::mutex, held for each whole operation. I make it mutable so that the const accessors for the last error can lock it as well. I prefer a per-instance lock to one process-wide lock, because unrelated logs should not block each other.

std::mutex cannot be copied, but the copy constructor and operator= are user-declared, because copies share the strings and the open file. Their implementations need a look. The copy constructor must give the new log a fresh lock, and assignment must leave the existing lock alone. The source's fields should be read while the source's lock is held. Because each copy has a separate lock, I still need to check whether copies that write to the same shared file can interleave with each other.

A test should run several threads writing to one log at the same time and check that every line arrives whole. It should also check that the last-error code and text always match each other.